Retraining a document hierarchy always rebuilds every map from scratch, even when an earlier training with the same options already left its codebook files behind. Documents then land in different places from one run to the next, although the corpus barely changed or did not change at all. Users want a retrain to carry on from the earlier maps. An unchanged map should keep its documents exactly where they were. A lightly changed map should be refined without being rearranged. Only maps whose document counts moved a lot, and the maps below them, should be trained anew.

Today train_map computes a grid from map_grid for the member count and seeds a fresh codebook with initial_codebook. It then runs the full settings.schedule, so nothing from an earlier run matters. Each stored codebook already records its document count, its options and a members fingerprint summed from document_fingerprint. That is enough to decide whether an old map can be reused. So grow_hierarchy gets an optional StoredMap callback that returns the earlier codebook for a path, with "" for the top map. Probably the caller reads those codebooks through a new read_stored_codebook, which warns and falls back to training anew when a file is unreadable.

A stored map is reused only if its options match and keeps_stored_map holds. That means the documents are between two thirds and one and a half times the stored count. Outside that range the old grid no longer fits, so the map is rebuilt on a fitted grid. A reused map keeps its stored grid, not the one map_grid would pick now. If the fingerprint is unchanged, the weights are used as they are, so documents stay put. If it changed, I refine with refining_schedule: a few epochs at the final neighbourhood radius, so units drift toward their documents without the map reordering. I put the decision in a pure starting_point function so it can be tested without training. The fingerprint is computed once up front and also stored as the new members value.

A sub-map's path only means the same documents when its parent was kept. So below a map trained anew I must not ask for stored maps at all. Tests should pin the keeps_stored_map bounds: 20 and 45 kept for 30 stored, 19 and 46 not. They should cover the starting_point cases: same documents gives no refine, changed members gives refine, other options or too many documents give a new grid. A recording callback should show which paths get asked for.